Pasting text that has line breaks, tabs or other control characters into a name box or the target box brings them straight into the box. A pasted second line then reaches the player's name and its labels, and the label is no longer one line high. The boxes should hold one line only. A paste should keep the text up to the first line break (\n, \r\n, \r or the Unicode line separator). A tab should become a blank. Other control characters should be dropped. The character limit and the cursor should still work as they do now.

Today CharacterLimitValidator::validate hands the text straight to characterlimit::cut, and cut only counts characters against limit_. A newline or a tab counts as a character like any other, so it gets through, and so does everything after it. The fix belongs in the validator because limit() already puts it on every box, and it sees typed, pasted, dropped and set text the same way. I will first clean the text to one line with singleline::clean, which moves keptCursor along with it, and then cut the result to the limit. If the cleaned and cut text equals the input, the result stays Acceptable. Otherwise it goes down the path that already exists: refuse the edit or cut it. Because of that, a paste that starts with a break inserts nothing and the undo history is kept.

The tests need to cover each kind of break, a tab becoming a blank, control characters such as U+0085 being dropped, and a paste into the middle, where the text after the cursor must stay. They also need to cover the cleaned paste then hitting the limit, and the target box. An end-to-end test should check that the stored name and the labels show only the first line. The header comment for limit() also needs updating.